When a rig LED button is switched off, that rig drops out of the selection and is released, and the release can fail. At present that failure is not handled the way other release failures are. It should be caught and reported like any other failed release, so the UI doesn't break silently.

Right now the activeChanged handlers on m_rig1Button and m_rig2Button call station->SetSelection directly. They pass the toggled state for their own rig and read the other rig's current state through Rig2Selected or Rig1Selected. Turning a button off means that rig leaves the selection, which probably triggers a release inside the station. A release can fail. In this path nothing wraps the call, so the failure escapes from a Qt slot lambda instead of being handled the way other releases are, probably with reporting and cleanup.

The station already offers a Guarded wrapper, which is presumably what other release paths use. I'll route both lambdas through it instead of adding ad hoc handling in the form. That keeps the error policy in one place. Capturing by reference inside Guarded is fine because the inner callable runs synchronously within the slot. A test should make a release fail when a rig button is switched off, and check that the failure is handled rather than propagating. It should also check that switching on still updates the selection.